The batch tool's "where" command does nothing useful yet: it prints that it is not available and fails with status 3. Users want it to print the user data folder that the window program would use, so scripts can find the same data.

Right now CmdWhere writes "this command is not available yet" to ctx.err and returns 3. I want it to resolve the folder the same way the window program does. Sharing the start-up logic is better than recomputing the path inside the batch code, because any hand-written copy could drift from what the window program really creates. So I call PrepareUserFolder with ProgramFolder(), the app name "hoplark" and ctx.dataDir. That means a --data override is respected and the folder is created if it is missing, probably the same way the window program would handle it. On success I print the folder plus a newline to ctx.out and return 0.

Extra positional arguments get a usage line on ctx.err and return 2. When PrepareUserFolder returns a non-empty message, I pass it to MsgBox and return 1. In a batch run I expect that message to reach standard error through the default handler, but it still needs a look. Tests should cover the printed path with and without --data, the usage exit code for extra arguments, and exit code 1 when the folder cannot be prepared.